The chord manager singleton builds itself lazily the first time it is asked for. That hides when the catalogue file is read and which language's catalogue ends up in use, and it couples the manager to the print-item type. Start-up should create and own the manager explicitly. Asking for the instance before start-up has provided one should be a clear error. Building print items should stay out of the manager.

Today GerenciadorAcordes::Instancia holds a function-local static that is built from BaseNomesAcordes::Instancia and GeradorAcordesTeclado::Instancia. When the catalogue fails to load, the static stays unbuilt and the next call retries. The test relies on this: it expects a filesystem_error before anything is wired. I want start-up to construct the catalogue and the manager, in an order it controls, and bind them. Instancia then only hands back whatever was bound through Fachada<GerenciadorAcordes>::Obter. The test now expects std::logic_error when nothing is bound, probably thrown by Fachada. Start-up keeps the Vinculo objects alive for as long as the windows use them, and the test does the same with its own catalogue and manager.

The manager also builds AcordeImpressao. I am replacing that with PrimeiraPosicao, which returns the symbol as written together with position 0. A free CriarAcordeImpressao(g, cifra), which the test calls, probably lives with AcordeImpressao. The error behaviour stays the same: a null chord, a chord with zero positions, or any exception while generating it all become FormatoInvalidoException carrying the symbol. The tests still pin the symbol as written ("C7M", not the catalogue's Cmaj7), the current chord left unchanged, and the bound instance's identity.